The report sources are hard to follow for two reasons. The type that every report builder returns is called ReportSpec, and that name does not say what the object is. It is the full definition of a report: its table, key, filter, layout, join, open hook and per-record callback. The core headers are also included by bare name, which hides that they belong to the core part of the project. I want the church-register listings, and the other report files beside them, to use the definition name and to include the core headers by their core path. Readers should be able to see what the type is and where its headers come from.

In this file every listing is built from a ReportSpec. The baptisms, confirmations and marriages builders call reportOn with a table, a key and a filter. They then set the join, the open hook, the layout and the perRecord callback. The public entry points, such as PrintAllBaptisms and PrintMarriagesByDateRange, just forward to these builders with a name, a filter and two flags. The file also includes Picture.h by bare name, and the marriages range title relies on that header for its "@d10" Picture. Nothing in the report logic is wrong. The trouble is naming: "spec" undersells an object that carries the whole report, and the flat includes hide the fact that Picture, Clock and Database belong to the core part of the tree.

I am going to rename the type to ReportDefinition throughout. I am not adding an alias and keeping both names. An alias would leave two spellings of one thing in the report sources, and the builders would drift between them. The certificate, office-register, single-record and letter report files use the same type in the same way, so they get the same rename at the same time. The include lines change from bare names to core/Picture.h, core/Clock.h and core/Database.h. ReportParts.h and LetterReports.h stay local includes, because they live next to the reports.

The rename must not change behaviour, so I am keeping everything else exactly as it is. That covers the filters: Cond() for all records, Cond::ne on the Tag field for the tagged runs, and Cond::between on StartDate and EndDate for the range runs. It also covers the runOn flag, which sets textPageLength to 0, and the range flag, which installs rangeTitle or, for marriages, the custom open lambda. The godparentsOf join on baptisms stays as well. PrintTaggedCert still reuses the baptism listing with the tagged filter and run-on set. I will not change that mapping, even though the name suggests a certificate.

Other places still need a look. The header that declares the type has to be renamed. So does reportOn, whose return type now has to be the definition name. The registry or dispatcher that maps procedure names to these functions probably names the function-pointer or std::function signature with the old type, and it must follow. Build settings have to put the directory that holds core on the include path. If the core headers actually sit under a core directory and the old flat path only worked through an extra include directory, I should check that nothing else still relies on that directory before I drop it.

There are a few edge cases. Lambdas that capture by value, like the number captured in PrnOneParishioner, are unaffected. Anything that forward-declares the old name, or tests that construct the type directly, will fail to compile until they are updated. That failure is useful, because it lists every stale use.

For testing, the main guard is a clean build with no reference to the old name left. Beyond that, the existing report output checks should give byte-identical results for a few representative runs. I have in mind a full baptism listing with and without godparents, one tagged run-on listing, and the marriage date range, where a zero start date has to print blank through the d10 picture. If there is a test that goes through the procedure registry by name, it pins down that the entry points are still found after the type rename.